The tour-drop benchmark's zero-balance case is hard to trust. Every figure comes from a single run, so noise shows up directly in the ratios. On SQLite, the floor is the sqlite3 shell running one statement per tour, which is not a fair lower bound for an engine that runs inside the process. Memory growth between the small and the full tour count is reported for the program but not for the floor, so there is nothing to compare it with. The benchmark should also follow the project's engine profiles for query adaptation, and still finish in a reasonable time.

Today `ZeroBalanceCase` prepares `tours / 10` tours and runs the program once. It then prepares the full count, runs the program once more, and runs the engine's client once over a script from `RoundTrips`. That script is the adapted tour query followed by one `SELECT InvoiceTotal - Paid ... WHERE ID = n` per tour. `RoundTrips` builds a `corvane::data::Dialect` by hand from three flags, two of them keyed off the engine kind, and passes it to `AdaptQuery`. The project now adapts queries through engine profiles: `SqliteProfile()`, `PostgresProfile()` and `MariaDbProfile()` each carry their own `AdaptQuery`. Keeping hand-made flags here risks the bench sending different SQL from what the program sends, so I'll map each `Kind` to its profile and let the profile adapt the tour query.

The floor is meant to show the least work an engine's own tool needs for the same result. On PostgreSQL and MariaDB the program really does make one round trip per tour, so psql or mariadb replaying those statements is the right comparison. SQLite has no round trips, and the shell parsing and running tens of thousands of separate statements probably costs more than a single query. For SQLite I'll give the shell one statement instead. It wraps the adapted tour query as a derived table and adds the balance as a correlated subquery on `Invoice` by `t.InvoiceNumber`. The label has to say which kind of floor each engine got, so it branches on whether a server exists.

Single runs are noisy, so each measurement becomes the median of three. The program and the floor alternate within each round, which means drift on the machine affects both sides alike. I'll take the median of seconds and the median of peak memory separately. The resulting record can therefore pair a time and a memory figure from different runs, and I'll take its other fields from the first run. That is acceptable here, because only the time and peak memory are printed. Both sizes go through the same measuring step, so the floor is measured at `tours / 10` too. The summary line can then print each side's peak memory at both sizes and the difference between them. Without the floor's own growth, the program's growth has nothing to be judged against.

Running everything three times at two sizes costs roughly three times the old wall time, so I'll lower the default M from 100000 to 50000 and update the usage comment. The header comment also has to describe the new SQLite floor and the median-of-three method.

Some details need care. `floor.sql` is rewritten for each size, and the options keep pointing at the same path, so the second size reads the new script. The client arguments and environment come from the server after the database is prepared, and the sqlite3 default stays in place when there is no server. If M is under 10, `tours / 10` is zero and that run does no work. The bench never guarded that case, and I won't add a guard now. The small run is only there to show how memory grows.

It's a benchmark, not a test, but I want one manual check before trusting the numbers. The SQLite single statement should return as many rows as the tour query, each with a zero balance. Otherwise the floor would be doing less work than the program. The server floors should still show `tours + 1` statements, and the program should still send no mail in case (b).